Drawing a bar divider close to the point where the stave scrolls breaks the display. The next entry can be carried off the note area at once, or the mark lands on the divider and the next note is drawn over it. Dividers should only be drawn where a whole entry still fits after them before scrolling starts, and the divider keys should do nothing further right.

Today draw_divider only checks can_step_right() before moving the mark and calling stave_draw_divider. That test only asks whether the cursor can advance at all. A divider placed near STAVE_SCROLL_FROM_COL therefore leaves too few columns for the entry that follows it. That entry is a dot, an accidental, the note, its spacing column and a bar line, five columns in all. When the scroll kicks in, it either pushes that entry off the note area straight away or leaves the mark sitting on the divider with the next note drawn over it. The fix is to compute the last column a divider may sit at from the scroll column, an entry width of 5 and one more column of margin. draw_divider then refuses when cursor_col is past that column. I derive the limit from STAVE_SCROLL_FROM_COL rather than reusing the stepping check, because the question is about room before the scroll, not room to move.

Since LAST_DIVIDER_COL sits below the scroll column, it probably also keeps the old can_step_right condition satisfied, but that needs a look. A test should check the boundary. A divider at exactly LAST_DIVIDER_COL draws and the entry after it stays on screen. One column further, the key leaves both the cursor and the stave unchanged.